The Allowance and Overtime entries under File > Employees are not real windows yet. Each one only registers a bare employee list with no working content. The Overtime menu keys sit on the list of menu keys that have no entry behind them. The allowance list also behaves differently from the other employee lists: when it walks a department that has no employees, it says nothing. Users need working allowance and overtime windows that open from the menu like Attendance does. Both windows should walk a department the same way and report an empty department under their own title.

Right now the time-pay registration keeps a small table, Rows, for the two windows that are not built yet: frmAllowance and frmOvertime. It loops over that table with RegisterEmployeeListForm. The allowance row has a nullptr for its empty-walk text and P::None for its pointer. The overtime row already has NoEmployeesText, P::Frames and H::Full. Attendance and the other built windows are registered through RegisterListWindow with their own class. That is why they get real behaviour and the two placeholders do not.

Now that frmAllowance and frmOvertime exist as window classes (frmAllowance is a PopupListWindow over sp_GetEmployeeAllowance), I can drop the placeholder table and register each one with RegisterListWindow, the same way as attendance. Keeping a generic path for only two rows makes no sense once both are real. For allowance I am changing the behaviour on purpose. It gets NoEmployeesText so it walks a department like the others, and P::Labels in place of P::None. The header stays H::NumberAndName and the 1, 4 placement stays, which I note in a comment as a quarter of the free height down. Overtime keeps its existing values.

Other pieces have to move with this. The menu catalogue needs the two Overtime keys, individual and department, and those keys come off MenuKeysWithoutEntry. The empty-department test row for frmAllowance should now expect EmployeeListMessages::NoEmployees under "Employee Allowance" in place of silence. A new offscreen test should pin down several things:
- New with the code list cancelled and with a code picked
- Edit and Delete on an empty list
- A percentage grant edited through its window
- The all-employees prompt
- The overtime keys and fields
- Edits that leave one row, and deletes that remove the picked row